The connection in MainWindow::CreatePaneContents that forwards HostListPane::StatusUpdate to ShowStatus is written as a three-line lambda block, unlike the neighbouring connect calls. It should match the project's formatting style so the file reads consistently and stays clean under the formatter.

At present, CreatePaneContents wires the host list pane to the main window with a series of connect calls. The StatusUpdate connection puts its lambda body on its own line, with the closing brace and parenthesis on a third. The lambda takes a QString, converts it with toStdString, and passes it to ShowStatus under kHostListPane. The behaviour is fine. Only the layout is off: it is probably not what the configured formatter produces, because the one-line lambda body fits once the arguments wrap.

I'll wrap after the receiver argument and put the whole lambda on a continuation line aligned with the opening parenthesis. That keeps the short body on one line instead of a brace block. The capture, parameter type and call stay exactly the same, so the connection behaves as before and nothing else needs changing. No new test is needed. The existing build, plus a formatter check if one runs, should confirm that this spot no longer stands out.